The session object is one flat bag holding everything at once: the opened reference tables, the person's norm, activities and settings, the plan and its cursor, the title, totals and unlock state. Every helper takes the whole session even when it only looks up a norm row or a food code. That makes it hard to see what a function actually depends on, and tests have to build a full session just to exercise a table lookup. I want the session's state grouped by what it belongs to, so helpers ask only for the part they use. Behaviour must stay the same.

Today the norm code reaches straight into the flat session. StartNormsWindow opens the "normer" table into s.Norms, selects the primary index, and tries key "12", falling back to First. It then copies the current row into s.Norm, or clears the name and zeroes the requirements, and sets the title. PositionNormTable takes the whole Session even though it only touches s.Norms. UnlockNormTable asks for the password and, on success, also sets s.NormTableUnlocked itself.

The split I am making puts the opened tables (Norms, Foods, Foods2005) in a ReferenceData group reached as s.Ref. The person's norm, activities, settings and activity catalogue go in s.Person. The plan, cursor position, calc file and title go in s.Doc, and the totals in s.Analysis. Title stops being a bare field and becomes SetTitle and Title() on Doc. Functions that only do a lookup, such as PositionNormTable, FindFood and PlaceEntry, should take ReferenceData& directly. ShowOpenFailure takes only the dialogs, and NormFileLines takes only the person records. ChooseStandardNorm and StartNormsWindow still need the whole Session: ChooseStandardNorm uses PersonWatch and calls Recalculate, and both set the document title. Narrowing those would only push the same dependencies onto every caller.

UnlockNormTable becomes a pure password check that returns whether the answer was right. It no longer writes NormTableUnlocked, so that flag has to be recorded somewhere else. Where it now lives, and whether each caller sets it after a true result, still needs a look. If nobody sets it, the table would quietly stay locked. The empty-table path in ChooseStandardNorm, with a cleared name and zero requirements, must keep behaving as before. So must the failure return when ReadError is non-empty.

Every other file that touches these fields has to move to the new paths at the same time. That includes the activity code (BuildActivityNorm, EnergyChart with s.Doc.Pos.CurrentDay and s.Analysis.Totals()), the calculation file code (PlanFileLines, SaveCalculation, MoveToPriceColumn) and the tests. The tests should pin down the behaviour itself. PositionNormTable on s().Ref finds rows 3, 12 and 5 but not 99. ChooseStandardNorm produces the same PersonText and "standardnorm" kind, sets Doc.Title() equal to PersonText, fills in the requirement values, and triggers exactly one recalculation.